When a drawing holds something the save cannot write back, such as a group 999 comment, it is dropped without a word. The user should be told what was left out, both in the save's note and in the prompt. Otherwise data disappears and nobody notices.

A drawing that opens with a group 999 comment ahead of its sections probably reads fine today. On save, though, the comment cannot be kept, and nothing reports that it went. The save result already has a note_ that is empty for an untouched drawing, and the host keeps a PromptLog. So the natural fix is to count what the writer drops, by kind and group code, and put a short sentence in both places. Keeping comments faithfully would mean carrying them through the model, which is far more work than naming the loss.

The test opens "999\r\nwritten by hand\r\n" ahead of the R2000 drawing. It checks that the saved text equals the plain drawing, so the comment is dropped and nothing else changes. It also checks that the note reads exactly "1 comment(s) (group 999) left out" and that the same text appears in the prompt log. The existing untouched-drawing test still needs an empty note, so the message must only appear when something was actually dropped.